The command-line test file has a few spots that read awkwardly. In the helper that runs the tool, a named input stream exists only to be drained into a string once. In the save-then-resume test, a call to the tool with several answer arguments is wrapped across four lines, and the JSON assertion is split so that the streamed failure message sits on a line by itself. I want these spots tightened so the tests read more directly. What they check and the messages they print on failure should stay exactly the same.

The helper that launches the tool runs it through a pipe and collects stdout. It then reads stderr from a temporary file: it declares an ifstream named err and streams its rdbuf into a stringstream. That variable is never used again. Streaming the rdbuf of a temporary std::ifstream built from fichier_err does the same job in one expression. The temporary lives until the end of the full expression, so the read finishes before the file closes. If the file cannot be opened, rdbuf gives a buffer that yields nothing, which is the same outcome as with the named stream. The resulting s.err does not change.

In SaveThenStartFromOrDescribeTheSavedIdentification, the rank call that saves the suite puts the two answer arguments, the --save flag and the quoting around the file names inside one long concatenation. The call is spread over four lines, and the .statut access hangs on a line of its own. I pull the fixed middle piece into a local string, reponses_suite, so the assertion fits on one line. Its quotes must line up exactly: it begins by closing the quote opened before fichier and ends by opening the quote that closes after suite. The command string comes out byte-for-byte the same as before.

The JSON find assertion only changes its layout. The literal, the npos comparison and the streamed json.out stay as they are. No other file needs to change for this, and no new test is needed. The existing tests already cover the behaviour: the exact stdout and stderr checks and the answers and JSON output of the saved suite. They should keep passing unchanged, which shows the command string and the stderr capture were kept intact.